Today the command-line tree tool can only draw the forward tree of a phrase, meaning the words that follow it. Users want three things. First, to draw the tree of what precedes a phrase, mirrored so the phrase sits at the right edge. Second, to draw both trees at once with the phrase shown a single time in the middle. Third, to have drawings honour the same pruning and label encoding as the printed output, so the drawn picture matches the text and JSON forms.

The drawing header today offers only drawTreeInScene. It takes one root, a height, a width and an optional cutLongLabels flag, and it lays labels out left to right. Nothing in it knows about a backward tree, a middle label, a text encoding or pruning. The picture class in the tool wraps that single call, so reverse and double trees cannot be drawn at all.

I prefer not to add a separate mirrored layout algorithm. Instead I add one entry point, drawTreesInScene, which takes the sides of the phrase as a pair of nullable pointers. It reuses the existing rules through the new TreeLayout::compute overload, which also accepts a root-label override and a pruning. It then calls mirror, shift and append on the result. A backward tree alone is laid out normally and mirrored about the right edge. A label cut at the left edge has to keep its end, not its start.

With both trees, a synthetic middle node is built. It carries the backward root's label plus whatever the forward root absorbed, at the forward root's size. The label is centred on the canvas, or placed at the left edge if it is wider. The layout points at this node, so its ownership has to come back to the caller, which is why the function takes a unique_ptr out-parameter. The picture class stores it and must declare it before layout_.

Tests should pin down several things: the item order (middle or root label first, then backward, then forward), the mirrored right edges, the whole-text x that the listing reports for left-cut labels, and the behaviour when the middle label is too wide.